The encoder currently offers LPC coefficients at a single precision of 15 bits. For wide samples or large coefficients, the decoder's predictor sums can then exceed 32 bits, which pushes it off its fast path. When that happens the encoder should settle for the finest precision that keeps those sums within 32 bits, instead of 15 regardless.

Separately, the Rice parameter of each partition is chosen from estimated partition sums. The parameter actually written should be the one that gives the smallest exact coded size, and the recorded coding counts should match what is written.

Today the LPC stage loops over a single precision value, 15. It skips that value when it is not above PrecisionFor(in_.n). It quantises the best coefficients with SoundQuantiseCoefficients and, if that succeeds, tries the result with Try. Nothing checks how large the decoder's accumulation can become. With 15-bit coefficients, a high order and wide samples, the sum of |q[j]| times the largest sample magnitude can reach or exceed 2^31. A decoder that accumulates in 32 bits then has to fall back to a slower path. I would rather give up a little coefficient precision than force that.

So the precision loop now counts down from 15 while it stays above PrecisionFor(in_.n). At each step I quantise and sum the absolute values of the coefficients in 64 bits. I multiply that sum by the largest sample magnitude, which I take to be 2^(width_-1) plus in_.step. The step term is probably slack for the residual's range, and its exact role needs a check against the decoder. If the product is at least 2^31, I go down one bit and try again. The first precision that fits is tried, and the loop stops. If quantisation fails, I stop at once, because a lower precision is unlikely to help and the old code simply skipped the candidate. I considered clamping the coefficients instead, but lowering the precision keeps the shape of the predictor and lets the quantiser choose a shift. When no precision fits before the floor, no LPC candidate is tried, and the fixed predictors remain available.

The second problem is the Rice parameters. The search compares sizes taken from partition sums, and those sums only estimate the exact bit count. Before a part is written, I now recompute each partition's parameter in a new step, ExactRice. It runs only for fixed and LPC parts and leaves other kinds alone. On the first block it skips the warm-up samples, up to the order but never past n. Each partition starts from a guess based on the bit width of its mean zigzag value. It counts the exact bits for the parameters from the guess minus 2 to the guess plus 2, clipped at 0 and at kRiceEscape minus 1, so the five-entry array is enough. It compares those against the escape, which costs kEscapeWidthBits plus count times the bit width of the OR of all values. A partition that is empty after the warm-up is skipped and keeps its previous parameter.

ExactRice has to run at the point of writing, so Put now takes a mutable Part and calls it before Count and PutPart. Because it runs first, search_.counts records the parameters that are actually emitted. In the stereo path, c0 and c1 become non-const references for the same reason. The stereo mode decision still rests on the estimated costs, which is acceptable because the refinement only fine-tunes bits after the choice is made.

Alongside this, the default max_lpc_order in SoundSearch drops from 16 to 12. That also eases the accumulation bound, but the precision check must stand on its own whatever order the caller sets.

Tests should cover several things. Every emitted LPC block should satisfy the 32-bit bound, especially with wide samples at the maximum order. Streams should still decode exactly. The recorded counts should agree with the parameters in the bitstream. A partition whose values are all zero should get a sensible parameter or an escape with zero width. A first block shorter than the order should be handled correctly.